The designer's control-to-grid sync is unreliable. Whenever a control is moved or restyled, the format grid row is rewritten cell by cell, so values the user typed are replaced by the reformatted number even when nothing changed. The reverse direction parses the row with its own ad-hoc rules for border style, alignment and input-box codes, which can drift from how the rest of the program reads the same row. I want both directions to read and write rows the same way the rest of the program does, and to leave a cell's typed text alone when its value has not changed.

Today `CtlToGridRow` works column by column. For a control with no row it grows the grid with `setRows`, then fills in ID, serial, the direction text "左边" and zeros for S, L, Cash, RCtl, SumID and SumID1. After that it always calls `setText` for the prompt, geometry, font and class cells, formatting each number with `num::Str`. `ApplyGridRowToCtl` goes the other way. It runs `num::Val` on each cell, clamps border style with a literal 0..6 range, and decodes alignment as floor(|L|/1000). For input boxes it hand-checks Cash ranges: 1..99 or 201..299 give a cell border, and 1..99 or 114 force right alignment. Each of these is a private copy of knowledge that also belongs to the grid layer. Because every sync rewrites every cell it owns, anything the user typed gets reformatted even when it reads as the same value.

The grid layer already has `ReadControlRow`, `WriteControlRow` and `AppendControlRow` on a `ControlRow` value. I am making `WriteControlRow` leave alone any non-empty cell that already reads as its new value, while `AppendControlRow` still writes everything. Here that means building a `ControlRow` instead of touching cells. For an existing row I read it first, so columns this function does not own survive the write-back untouched: spacing, packed L, rctl, sum ids, and for lines the bold/italic flags. For a new row I start from defaults with a temp id and side 1, then append. That probably matches what "左边" decoded to, but I still need to check it against `DirNameToCode`. The control's font goes through new `Font()`/`SetFont()` helpers on `DesignControl`, so the six font fields move as one.

I am not just swapping `setText` for a compare-then-set inside this file. That would keep the duplicated parsing and still leave two writers with different rules for the same row. One typed read/write pair keeps the designer consistent with everything else that reads rows, including `GridFontToCtl`, which I am moving to `ReadControlRow` as well.

Edge cases. If a control's tag names a row that `ReadControlRow` rejects, I now return without writing; before, the code wrote into it anyway. A selected line still must not push the selection grey into the row. Because the stored colour now comes back through the read, skipping the assignment leaves it as it was. For a brand-new selected line it stays at the default colour. In `ApplyGridRowToCtl`, a zero font size still leaves the control's size alone, and an empty font name still keeps the control's name. The fixed-text lookup now binds `v->id` directly rather than re-parsing the ID cell.

Some things still need a look. `fontmap::Solid..InsideSolid` must cover the same 0..6 range as before. `ControlRow::Alignment()` must reproduce floor(|L|/1000). `conv::BorderForCode` and `IsRightAlignedCode` must match the old ranges, including 201..299 and 114. The new includes for controlrow, fontmap and valueconversion come with this. Probably `CellColor` and `SetCellColor` should share one black-sentinel rule with the writer's colour comparison.

Tests should cover several behaviours. A control written to a fresh row and read back restores geometry, font, colour, class and prompt. The new row gets a serial, the left side and zeroed extra columns. A cell holding "10.0" keeps that text after a sync that leaves its value unchanged, and it is rewritten when the value changes. A selected line keeps its stored colour. Input boxes with Cash 50, 150, 250 and 114 get the same border and alignment as before.